The web-view tests carry more than they need. The offline page fixture builds its logo through an in-memory buffer and a string copy before writing it to disk. The navigation table lists "data" and "about" cases alongside the other refused schemes. Tidy the test so the fixture is shorter and the table keeps only the rows worth having, like the other test files being cleaned up.

Today `OfflinePage` fills an 8×8 blue `QImage`, saves it as PNG into a `QBuffer`, then passes `png.data().toStdString()` to `WriteFile` for `images/LOGO_Movei.gif`. That round trip exists only to reuse `WriteFile`. `QImage::save` can write the file itself. Saving to `dir.filePath("images/LOGO_Movei.gif")` with an explicit "PNG" format gives the same bytes under the same odd `.gif` name. The `images` folder is already made by `fs::create_directories` before that point. With this, the `QBuffer` include can go. One thing to check is that `dir` and `folder` name the same place, so the logo lands beside `qvuser.txt` and `A-12.html`.

In the navigation data I drop the "data:text/html,<h1>x</h1>" and "about:blank" rows. The file, javascript and ftp rows still cover refused schemes. I have not settled whether the two dropped rows repeat those cases or whether data and about URLs are handled elsewhere, and that still needs a look. The test should still check that the offline page loads its logo and that each remaining row gets its expected `Navigation` verdict.